The custom game screen has two network problems. Pressing T in a session goes straight to the title but does not leave the session. The other players then get pulled into a game this machine is not in, and coming back to the screen restarts the network service under the session, so the others see it go silent. Separately, a machine that was player 2 of an earlier session and now hosts a new one sends its Go from the old slot, so the game never starts. T should leave the session the way Cancel does, and a new host's orders should be sent as the host's.

In Update, key 0x14 only calls NewInterface(ifcTitle), so runFlags.Network stays set and the session stays open. Cancel already has a proper exit through Leave(). The fix is to call Leave() before switching to the title. That sends the leave order round, and it should bring the player number back to -1 and clear Network. The alternative is to repeat the disconnect steps inline at the T case, but that would let the two exit paths drift apart. For the packet slot, SetupPacket(&packets[control.PlayerNo]) is called only on the join branch. A creator keeps whatever packet pointer the last session left, so a former player 2 who becomes host 0 still writes into packets[2], and nobody reads its Go there. EnterSession already sets control.PlayerNo and localPlayer to `me`, so that is the one place to call SetupPacket(&packets[me]). It covers both create and join, and the separate call in the join branch goes away.

Tests should check two things. First, pressing T in a session prints the disconnect and leave-session output, clears Network, leaves LqNetworkPlayerNumber() at -1 and lands on ifcTitle. Second, a host set up as old player 2 ends up with localPlayer 0, and its Go goes out as player 0 and reaches ifcGeneratePlanet.